Text with accented letters or symbols such as a degree sign comes out garbled in the PostScript output: UTF-8 text is written byte by byte, so the Latin-1 fonts show each multi-byte character as two or three wrong glyphs. Each character should appear as the font shows it.

The existing string escaping, tested through `escaped` and the Psstring cases, works on raw bytes. It escapes backslashes and cuts long output only between whole escapes, which is why 200 backslashes become 254. That is right for ASCII, but a UTF-8 "°" reaches the font as two Latin-1 glyphs. Feeding the same byte-level escaper with decoded characters is not enough, because each character must become a single Latin-1 code. So I am adding a separate `latin1string`. It takes a pointer and an `int32_t` length and returns the PostScript string literal as a vector of lines.

When the input is valid UTF-8, each code point up to 0xFF maps to its Latin-1 byte, and anything beyond that, like the euro sign, becomes "?". When the input is not valid UTF-8, the bytes are taken as Latin-1 characters as they are. Bytes outside printable ASCII become three-digit octal escapes (\260, \011). Backslashes and parentheses are escaped. Lines wrap at 200 characters, counting the opening parenthesis, with a trailing backslash as the continuation. The test pins down the empty string "()", each of these mappings, the invalid-UTF-8 fallback, and the exact wrap point with 201 characters of input.